A launcher slot that throws grenades does not behave like a grenade weapon in multiplayer. The server does not number those throws, and the projectile made on release has no object number. Such grenades should be numbered and tracked like ordinary thrown grenades, so every player sees the same object.

Today the client routes a fire message through the server's grenade numbering only when the weapon type's eWeaponType is WEAPONTYPE_GRENADE. A grenade-throwing slot on some other weapon type is skipped, so its throw gets no shared object number. Even when a fire message carries nObjectNumber, the handler drops it. Weapon_SingleFireHandler records only the fire tick. The release, where the projectile is probably created, comes in a later message, and WeaponReleaseContext has no field for the number. So I store the number per slot in WeaponHandler when the fire is applied, and copy it into the release context. I do not read it from the release message, since the server numbers the fire.

Other code has to follow. The client's numbering condition also checks Grenade_IsGrenadeSlot on the slot byte. The server's spam check returns early for such a slot, and the comment there says this is like a grenade below. Whatever listens for EV_RELEASE then has to use the new field, and that still needs a look. A test should pin down that a launcher-slot fire gets numbered and that the same number reaches the release context for that slot, not for another one.